In the list/search window, the search boxes above the columns currently take their header section's full width less a small gap. When the columns overflow and are scrolled, a box at the right edge can run past the last column in sight and out over the window's edge. The horizontal scroll bar also sits at a fixed spot with the "no match" note between it and the list, so it is not right under the list it scrolls. Boxes should stop where the visible columns end, and the scroll bar should sit directly below the list.

Right now `aplicaCajas` places each combo over its header section. It computes an origin from the list's x, its contents rect and the horizontal scroll value, minus the strip's x, and gives every box over a column the section size less a 50-twip margin, clamped at zero. Nothing stops a box whose section extends past the viewport's right edge, so the last partly visible column's box overhangs. In `aplicaGeometria` the note `lblSinCoincidencia` fills the gap from the list bottom to `geo_.barraTop`, and `HScroll1` sits at `barraTop`. So the bar floats apart from the list.

For the boxes, I'll compute the visible end in the strip's coordinates. That is the list's x plus the viewport's geometry right plus one, minus `picFields->x()`. Each box's width becomes the smaller of section size less margin and the distance from its left edge to that end, still clamped at zero. A box wholly past the visible end then collapses to zero width instead of spilling. Clipping by hiding boxes would mean more state to track, and clamping the width keeps the existing single setGeometry path. Boxes past the column count keep their stored geometry.

For the bar, I'll move `HScroll1` to start right at `bajoLista`. The note goes below it, reaching down to `barraTop + barraAlto`, so the total band keeps the same bottom edge. The bar's width and left stay as before. The comment describing the note in the gap needs updating.

The existing test `CadaCajaSobreSuColumnaYLaVentanaCabeEnLaPantalla` checks that each box's width equals section size minus margin. That will fail once boxes are clipped, so its expectation becomes max(0, min(section − margin, finVisible − section left)). Here finVisible is the viewport's right edge mapped to the window, and I need `<algorithm>` for min/max. The left-edge and above-header checks stay. I'll also assert that the bar's top equals the list's bottom plus one for each case, whether or not it is visible, so the layout is pinned at open. The aligned check already runs after scrolling and resizing, which exercises the clipped right-hand boxes.